Sending without a window can carry several mails, one for each handset number, over one connection. Today the caller gets one combined answer: an overall status and the first failure, with per-mail ends and failure lines tucked inside it. Callers and tests have to dig for the outcome of a given mail. Each mail should get its own result, with its own status and failure line, in order.

Right now `SendMail` gathers a `SendEnd` for each mail, whether from a failed connect (copied to every mail) or from the ends the driver reports while the conversation is `Waiting`. It then packs everything into one `SendResult`. That result carries the worst status via `WorstStatus`, the first non-empty failure, and parallel `ends` and `failures` vectors. So the struct has two meanings at once, and the command-line caller loops over `failures` by index. I'd rather return one plain `SendResult` per mail from a function named for the plural, `SendMails`. Then `SendResult` goes back to a status and one failure line. `ends` becomes a local, and the worst-of reduction moves to whoever needs an exit code.

For each end, a `NotANumber` end takes the remembered `notANumber` text. Any end other than `Delivered` takes its detail, and a hang-up or time-out gets the last reply appended. Delivered mails keep an empty failure. The header comment should say that a refused mail doesn't stop the next one, while a lost connection ends every mail not yet taken. The main program has to loop over the results, and the tests that sent one mail take `.front()`. A test should check that with two mails, a refusal on the first still delivers the second, and that a failed connect yields one failing result per mail.